Choosing or printing labels can crash or behave erratically. Clamping the first-label spin box, sending labels to the printer, and opening the print preview each look up the label sheet and then read it. The pointer they read appears to outlive the sheet table it came from. The sheet lookup should stay valid for as long as it is used, so the page size and label count are always correct.

In limitFirstLabel, printLabels and showPrintPreview I call sheetTable().sheetFor(...) in one expression and keep the returned const LabelSheet*. sheetTable() probably returns a SheetTable by value, so the temporary is destroyed at the end of that statement. If sheetFor returns a pointer into storage the table owns, the pointer dangles by the next line, where I call sheet->labelsPerSheet() or sheet->pageSize(). That is undefined behaviour. It can show up as a wrong range on firstLabel_, a wrong page size, or a crash. I still need to check that SheetTable really owns its sheets rather than referring to shared static data, but holding the table is correct either way.

The fix is to bind the result of sheetTable() to a local const SheetTable for the whole function, then call sheetFor on that local. I could change sheetTable() to return a reference, but that means finding a long-lived owner for the table, and that choice belongs elsewhere. A local copy is the smaller and more local change. The null fallbacks stay as they are: a range of 1 and A4. I should also look for any other caller that uses the same temporary-then-pointer pattern. A test under a sanitizer should run each of the three paths and check that the spin box range and the page size match the chosen sheet.